When a remittance covers a due item with less than half a cent pending (say 0,0049 €), the bank file writer refuses it with "¡¡¡ El importe no puede ser cero !!!" and the whole remittance is lost, including every good debit. Such items should be left out, stay pending and unmarked, and be named in the summary (member, description, number, exact amount) while the rest go out. Also, when the writer rejects a record for another reason, such as an amount too large for its field, the error should say which due item and member caused it, so the user can fix it.

Today GenerateReceipts loops over the rows. It drops those whose debtor account fails IsValidDebtorAccount and counts them in SkippedAccount, naming each member once. Every other row goes into `written`. The `quiet` flag only folds in whether the holder is non-empty and whether `r.pendiente.roundedCents() > 0`. So a sub-cent row is still written, and when writeDebits hands it to the writer, the writer objects that the amount cannot be zero. That error aborts the file, so one fractional leftover blocks the whole remittance. A zero-cent receipt has no meaning, so the item should be filtered out before it reaches the writer.

I'll add a branch ahead of the account check: if `roundedCents() <= 0`, increment a new `SkippedAmount` counter and append a description to `SkippedItems`. I use `<= 0` rather than `== 0` so that a non-positive pending amount is never sent either. Checking the amount first means an item that is both sub-cent and on a bad account is counted once, under amount. That seems right, because fixing the account would not make it sendable. Since sub-cent rows can no longer reach `written`, the cents condition in `quiet` becomes redundant and I drop it. I'm assuming nothing marks skipped rows later, since marking should only touch `written`. The test will confirm this by checking that CSB19 stays 0 and Pendiente stays 49.

For naming I want one helper that both the summary and the error path use. It is a lambda built from `m_dtm.MemberName(nombre, apellidos, codigo, empresa)` plus the trimmed description in «» and the item number. The summary entry adds ", pendiente" and `toSpanishExact()`, so the user sees 0,0049 € and not a rounded 0,00 €. The dialog's SkippedLines has to change as well. It currently returns early when there are no account skips. It needs to build the account section and the new "menos de un céntimo" section independently.

For the writer's other refusals, I'll wrap each record in writeDebits in a try/catch on ECSB19Error and rethrow with the due item's name prefixed to `e.Mensaje`, keeping `e.Numero`. The exception is `ErrEscritura`, which is about the file itself rather than the item, so it goes out unchanged. Wrapping once per record is simpler than trying to predict every field limit in advance. It also keeps the writer as the one authority on what fits. The lambda captures `dueItemName` by reference, which is fine because writeDebits runs inside the same scope.

Edge cases. If every row is sub-cent or has a bad account, the existing early return after TotalGeneral still applies, and nothing is changed. The rename must wrap the error so the ERemittanceError the caller sees carries the prefixed message. I need to check that the conversion keeps `Mensaje` intact.

Tests. The first covers three debtors, one of them at 0,0049. The summary should be exactly the total line, the sub-cent header with count 1, and "Ruiz, Eva: «Cuota» (nº N), pendiente 0,0049 €". The file should hold two debits with their domicile records plus headers and totals, the item should stay unmarked with 49 pending, and no error prompt should appear. The second uses an amount of 100000000, which overflows the amount field. The message should read "Ruiz, Eva: «Cuota» (nº N): Error en la generación del fichero 29", with the database unchanged and no stray files left behind. The old test expecting the zero-amount prompt goes away.